Choosing the interface language from the configuration currently leaves no trace we can check in the logs. When the configured code is not recognised, the program silently falls back to the default, so an administrator cannot tell why the wrong language appears. The choice should be written to the VALIDATE log channel, with a warning when the code is unknown and the default is used, and a verbose line naming the language when the code is accepted. This behaviour needs test coverage. Separately, parameterised language test failures should report the readable case name instead of a raw byte dump.

SelectLanguage reads MyConfigInfo.sLanguage and picks a catalogue. The existing fixture tests check that the right messages come back, for example that the Portuguese text of MSG_0005 is returned. Nothing yet checks what gets logged while the choice is made. I want the record to follow the old TValidate.Create wording on the VALIDATE channel. An unrecognised code should produce WARNING[001] "Error Reading Config Language, Set Default to BR.", and a recognised code should produce VERBOSE[003] "Set Default Language to US.". Both lines end in CRLF. I still need to check the logging side in the other sources so the exact text, level and index match what the test expects.

The test has to drive the real logger rather than a mock, because the point is to pin the file content. I point MyAppInfo.sAppFilePath at a QTemporaryDir, set bIsRunning, and raise nLogVerbose to 99 so the verbose line is not filtered out. Then I call StartLogging and run two selections. The first uses lowercase "br", which the expected warning treats as unknown, probably because code matching is case-sensitive. The second uses "US". After that I wait with WaitLogIdle(10000), because writing is asynchronous, and stop the logger. The saved globals have to be restored straight after StopLogging. Otherwise later tests in the fixture would inherit a running logger and a path to a directory that is about to be deleted. Putting the restore before the file assertions means an ASSERT failure while reading the file cannot skip it.

For the check itself, I list VALIDATE_*.log under the Log subdirectory and require exactly one file. That catches both "nothing written" and "split across files". I then locate the two lines by their substrings starting at "] LEVEL", which skips the timestamp prefix. The warning must be found, and the verbose line must come after it, so the order of the calls is pinned too. On failure the whole log text goes into the message, which makes any wording difference obvious.

The PrintTo overloads for VariantCase and LanguageCase are a small related fix. Without them gtest prints the parameter as an opaque byte dump when a parameterised case fails. Printing c.name makes failures in CatalogueVariant and LanguageSelection readable. These need the ostream include.